A calibration file point written with a reading but no reference number, such as "20V=V,100", is accepted today. Its reference reads as 0, so the range either gets fitted through a point nothing measured or, when both of its points lack a number, is reported as having two equal references. The user is told the wrong thing, or nothing. Such a point should count as missing, just like one with no reading after the comma. The range should keep its existing pair, and the one combined message should report the point as missing.

ReadCalibrationPoint marks a point complete only when the text after the comma begins with a number. The reference itself comes from frame::ParseReal(point) without any check, so "V,100" passes as complete with a reference of 0. That is the same failure the comment already describes for "80V=80V,", where an empty reading would put a fitted line through a point nothing measured. The fix belongs in the same place: a point is complete only when both the text before the comma and the text after it begin with a number. I can reuse BeginsWithNumber on the whole point string, since the reference is read from its start. I update the comment above CalibrationPoint so it names both forms.

One side effect reaches the test. Its "flat line" case for 80V relied on "80V=V,100" and "-80V=V,-100", which both read a reference of 0. After the fix those points become missing, so that range would no longer report equal references. I rewrite both as "80V=80V,...". The equal-references message then comes from two real, identical references, which is the case it is meant for.

The test should then cover the new rule directly. I add a 20V range whose positive point has no reference number and whose negative point is well formed. The log should say "Range 20V: its point 20V is missing", alongside the existing 40V case, which lacks a reading. The test should still find "Range 80V: its two references are equal" and the 150V message. I check the two missing-point messages in a loop that prints whichever one fails.